Today, when a keyword's search pages come back mixed (one engine blocked, another with no results, others fine), nothing gives a short per-engine account of that. Users need one line that names each engine with an unusual page state, and nothing at all when every engine returned results.

This file already turns a PageStatus into words through PageStatusDescription and appends that to a caption in CaptionWithPageStatus. That works for a single status, but nothing looks across all engines for one keyword. I can build the summary from pieces that already exist. I loop over kEngineCount, take each engine's stored status with results.EngineStatus(keyword, EngineName(engine)), and map it with PageStatusFromName. Engines whose status is Unknown have nothing recorded, so I leave them out instead of printing "unknown". Each remaining engine gets "name: description", and the parts are joined with a middle dot.

The summary is only useful when something went wrong. If every known engine reports Results, or no engine reports anything, I return an empty string so callers can skip it easily. When any known status differs from Results, I include every known engine, the ones that returned results too, because the contrast is what the user needs to see. A test should pin all of this down: all Results gives an empty string, a mix lists every known engine in engine order with the separator, and Unknown engines are skipped. The new function also needs a declaration in the matching header.